Our test helpers can only run a program to completion and collect its result. Some tests need a program left running while the test goes on, for example a service the test talks to, with its input closed and its output kept in a file for later inspection. When the test ends, that program must be shut down and cleaned up reliably, even if the test fails or throws. Otherwise we leave stray processes behind and get hanging or flaky runs.

Today `run_process` spawns a child, feeds it optional stdin, and waits for it to finish. That doesn't fit a long-lived helper. I want a small owner object instead. Its constructor starts the program and throws `std::system_error` if `posix_spawn` fails. Its destructor calls `stop()`, so cleanup happens on every exit path, exceptions included. The object must not be copyable, or two owners could each signal and reap the same pid. I'll reuse the existing pieces (`FileActions`, `SpawnAttributes`, `child_environment`, `c_strings`) so the environment handling matches `run_process`. I'm not extending `run_process` with a "don't wait" mode. Its contract is to return a finished `ProcessResult`, and a detached mode would muddle that.

For descriptors, stdin is opened on /dev/null. Stdout opens the output path with O_WRONLY|O_CREAT|O_APPEND, and stderr is dup'd from it, so both streams interleave in one file and repeated runs append. `stop()` must be idempotent, so it returns early when `pid_` is negative and resets `pid_` afterwards. It sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms, and after one second escalates to SIGKILL with a blocking `waitpid`, so the child is always reaped. A test should check three things: a program that ignores SIGTERM still gets killed after the grace period, both streams land in the file, and calling `stop()` twice or letting the destructor run after `stop()` is harmless.